The helper that answers modal dialogs the way an operator would exists only privately inside one test file's anonymous namespace. Other window tests need the same way of driving file and message dialogs without copying the class. It should be shared so every test uses one implementation.

Right now this test file defines DialogAnswerer in its anonymous namespace. It is a small class that starts a QTimer with a 20 ms interval, and on each timeout it passes QApplication::activeModalWidget() to a stored callback if a modal dialog is open. Because it is file-local, any other test that wants to accept or fill in a dialog has to copy it, and the copies will drift apart. I am moving it into its own header, dialoganswerer.h, next to the other shared test helpers such as operationprobe.h and windowcontrols.h. I keep the behaviour the same: same interval, same callback signature, and the timer still runs for as long as the answerer is alive. That way the existing tests here keep compiling and behave the same once they include the header.

The header has to bring its own includes (QTimer, QApplication, functional). This file probably still uses QTimer or QApplication for other things, so I should check before trimming its includes. The test build has to be able to find the new header, and that still needs a look. Its only verification is that the existing menu and dialog tests still pass unchanged.